When the input box opens with a default longer than its length limit, such as a sub genre name taken from a long old genre name, the default comes back cut short even if the person presses OK without editing it. It should be shown whole and come back unchanged. Typed text should still never make it longer than its current length.

Today Form_Load calls txtInput->setMaxLength with modGlobal::InputMaxLength when that is positive, and with kUnlimitedLength otherwise. A QLineEdit truncates any text longer than its max length, so a default past the limit gets cut before the person sees it, and OK returns the shortened string. The limit is meant to apply to what is typed, not to a value the program supplies. I could skip setting the default through the text box, or clip it and warn, but neither keeps "OK without an edit returns what was given." Instead I raise the limit to the larger of InputMaxLength and the default's length. The length has to be counted on the converted QString, the same thing the line edit counts, not on the UTF-8 byte count. An unlimited setting stays unlimited.

With this, a long default cannot grow at all, and a default within the limit behaves as before. A test should give a 60-character default, check that it appears whole, try typing one more character at the end and see the text unchanged, then press OK and get InputOK with the same 60 characters back.